Game-world state such as lives, the cell grid, the camera position, items and the editor cursor currently sits loose on the main form, next to the timers, surfaces and wallpaper. Drawing code cannot be handed just the world it renders, and tests have to reach into the form to set up a room. The world's data should be gathered into one unit that the form holds. Behaviour must stay exactly as it is, and the weapon tests must keep working against the new layout.

Today the weapon test fixture resets `Main.lives`, clears `Main.cells` in `Room` and `At`, and reads `Main.cameraX` and `Main.cameraY` in `PictureAt` to turn room coordinates into screen pixels. It advances a charge list with `list.Update()`. Once the world fields move into a `world` member on the form, each of those reads and writes has to go through `Main.world`. Nothing else in the fixture changes: the surface fill, the hero placed out of reach, and the 30-pixel offset all stay as they are.

Stepping a charge list also seems to be moving away from a member function toward a free `Update(list)`. That probably lets the weapon logic take the world it acts on rather than pulling it from the form, but I still need to check where that function lives and what it takes. In `Run` I would call it the same number of times as before, filling the surface before each call, so every existing test keeps its meaning. The room-generator and editor tests need the same mechanical rename, and the new editor-frame drawing code already takes a `World` directly. No new assertion is needed. The tests themselves pin the refactor down, because they must pass with only the field renames and the switch to `Update(list)`, which shows that placement, drawing positions and camera offsets behave exactly as they did.